The install benchmark only measures many DLLs and many small files. No payload is big enough to show whether the installer's memory stays flat as the archive grows. A large payload is needed, about 1 GB, that does not compress and is the same on every run. It should be selectable with --only large.

Today the payload file builds the DLL payload and the 5,000 small text files, each through MakeOnce with a filler lambda that writes into a partial folder. Neither is large, so a growing archive could leak or buffer memory without anything noticing. I add a third payload in the same style: 120 files of 8 MiB. The bytes come from a fixed-seed xorshift64, so the contents are identical on every run and cannot be compressed, which keeps the codec from shrinking the archive. I reuse one 8 MiB block buffer and keep advancing the state across files, which keeps generation cheap and makes every file different.

Because it needs roughly 4 GB of disk, it only runs when --only large is given. The header, the help text and the --only check need updating to match. The pipeline Windows bench is probably not worth running on it, so I skip it for large. A check should confirm that the files come out byte-identical across runs and that the total is 120 × 8 MiB.